Repainting the terminal screen costs more than it should. Every cell drawn works its glyph out afresh from the look rules, and pen changes are rebuilt again and again for the same few colour pairs. Drawing a row or finding the common blank colour should be cheap and do the least per-cell work. The results must stay exactly the same, including line-drawing glyphs and hidden attributes.

Today CellLooks::Of works out the attribute's colours only when the attribute changes. Even so, it calls SetGlyph on every cell, applying the rules to that one code again. DrawRow also fills a default-built array of Look and copies the previous look when a cell repeats the one before it. CommonBlank asks Cp437ToUnicode whether a glyph is blank, and that only holds for UTF-8. The glyph of a code depends only on the rules, and line_drawing is fixed once output opens. So I'll make a 256-entry table of char32_t glyphs with the attribute each one adds. I'll build it once in TerminalScreen::Start, after rules_.line_drawing is set, and store it beside rules_. I'll also move Of inline, so its fast path is a table lookup, and keep colour learning out of line. A hidden attribute still indexes the blank ' '.

With lookups this cheap, the repeat-copy trick in DrawRow isn't needed any more. Building each look in place also avoids writing the row twice. CommonBlank can then test the table's glyph, which makes it correct without UTF-8 too. The same idea applies to pen changes: keep a small hashed cache of change bytes and the reset flag. The key must include pen_known_ as well as the from and to looks. AppendGlyph can write ASCII as a single byte. Tests should check that the table-driven looks match LookOf for every code and attribute, both with and without line drawing.